In the memories window, the channel I just stored, renamed, moved, deleted or imported loses its selection as soon as the book is saved. The window selects the right row, and then the list is redrawn with nothing in particular selected. For a screen-reader user this is bad: focus and the spoken row jump away from the channel just edited, so they have to hunt for it again. After any change made from the window, the affected channel should stay selected, whether or not the save succeeds. Changes that arrive from the network should still just refresh the list.

Right now every editing action in MemoriesWindow (storeNew, storeOver, rename, remove, moveBy, importFile) follows the same steps. It changes book_.channels(), calls book_.changed(), calls showChannels with the index it wants selected, and then calls save(). When book_.flush succeeds, the book tells its listeners, and the window is one of them. The listener registered in the constructor calls showChannels() with no argument. So the list is drawn a second time, after the selected draw, with no chosen row, and the selection that was just set is lost. The failure path in save() loses it too, because it also calls showChannels() with no argument after showChannels(index) ran.

The fix that is tempting but wrong is to stop listening while saving, or to skip redrawing in the listener. The listener has to stay. A rigctld client can store or clear a channel, and the list must follow that. What the listener lacks is any idea which row the window's own change should leave selected. So I give the window a pending choice, selectNext_. save takes the index to select, calls book_.changed(), records the index in selectNext_, and flushes. The listener shows the channels with std::exchange(selectNext_, std::nullopt), which consumes the pending choice. A later network change then draws with no selection, as before, and does not reuse a stale index. On failure no notification comes, so save itself shows the list with the same exchanged value and then says why. Each action drops its own changed() and showChannels calls and just passes its index to save, so the list is drawn once, not twice.

The edge cases need care. In remove, the index passed is the old position, and after removing the last channel that position is past the end. importFile passes before, which is the first new row. The constructor now calls showChannels(0) even when the book is empty, instead of passing nullopt for an empty list. I need to confirm that showChannels copes with an index at or past the size, probably by clamping or selecting nothing, because remove already depends on that. I also have to check that flush notifies listeners on every success, including when nothing on disk actually differs. If it ever returned true without notifying, selectNext_ would stay set and a later network refresh would select the wrong row. I also need to check that changed() does not notify by itself before selectNext_ is set. If it did, that draw would come without the selection, though the flush draw afterwards would still set it.

The header comment on save has to describe the new contract: it saves the change just made and shows the list again with select selected. The member also needs a comment saying it only holds a choice made by the window's own changes.

While I am touching this file, I also fold in a small cleanup. The local fromUtf8 helper here is copied in the operator panel and again as fromView in the status line. I move it into a shared ModelText.h that all three include, and StatusLine's calls become fromUtf8. The behaviour does not change.

Tests should pin down the following. After storeNew, storeOver, rename, moveBy and a successful import, the selected row is the affected channel once the save has finished. After deleting the last channel, the selection lands sensibly. When flush fails, the list is still in force with the right row selected and the "Not saved" message is given. A book change coming from outside after a window edit does not reselect the earlier index. Opening the window on an empty book works without error.